Several test files each carry their own copy of a helper, or an inline try/catch with ADD_FAILURE, for capturing the CException an action is expected to throw. The copies differ slightly, which makes them noisy and easy to get wrong. I want one shared way for all of them to get the thrown exception, so the tests read uniformly and a missing throw is always reported as a failure.

In the CGeneralPtr test, the `text` lambda wraps each dereference in its own try/catch. It catches CException by non-const reference, builds "function: text", and returns the string "no exception" if nothing is thrown. That works, because the EXPECT_EQ would then fail on the mismatch. Still, it is another copy of logic that the CIPAddress and CEndpoint tests keep as local `thrownBy` templates, and that the CBitShift, CSockStream, CSockDgram and CHostInfo tests spell out inline.

I am moving `thrownBy` into a shared test-support header under `tern::test`. It runs the action, returns the caught CException by value, and calls ADD_FAILURE when nothing is thrown. Each test then includes that header and adds a using-declaration. Here the lambda shrinks to calling `thrownBy(dereference)` and formatting the result. A missing throw now shows up as a gtest failure as well as a string that fails to match. The expected messages for the operator* and the other dereference cases stay exactly as they are.